The kernel picker chooses its own instruction set by probing each kernel kind in turn. It can therefore disagree with the level the rest of the module's kernel tables use. The memchr-probe kernel should follow the module's single instruction-set choice, so every table dispatches on the same level.

Today best_kernel_kind walks a fixed ladder of kind_available checks, from kAvx512 down through kAvx2, kSse2 and kNeon, and falls back to kMemchr. That is a second, private decision about the instruction set. Elsewhere the module decides once through best_isa(). If the two ever diverge, this kernel runs on a different level than the other tables. Examples of divergence are a level capped or overridden in best_isa, or a kind that kind_available reports but the module has deliberately not chosen. I would rather derive the kind directly from best_isa() with a switch over Isa. Keeping the ladder and cross-checking it against best_isa would leave two sources of truth.

Isa::kPortable maps to kMemchr, meaning no vector level runs. I list every enumerator without a default, so a new Isa value draws a compiler warning. I assume best_isa never returns a level whose kernel_for here is null, but that mapping still needs a look. The header comment has to change too, because it promises "decided on first use, then fixed". It should instead tie the function to best_isa(). A test should assert that best_kernel_kind matches best_isa for each level, and that kernel_for of the result is non-null.